Delayed tasks in the window host, such as the fallback quit in the close handshake, each run on a detached thread that sleeps and then fires. Nothing owns these threads, so a pending task can outlive the objects it touches, and shutdown cannot wait for it. Delayed work should run on timers that an owner controls and can stop, and the host and server should share them.

Right now windowHost has a default constructor that wires in std::chrono::steady_clock::now and the free function runAfter. That function spawns a std::thread and detaches it, and the thread sleeps for the delay and then runs the task. Each delayed task gets its own unowned thread. If the process tears down the host or the server while one is still asleep, the task later fires against objects that are gone, and nothing can join it. The class's own scheduler alias only describes the call's shape, so it is no help with ownership.

I'll make the timers an owned object in scheduler.h: a Scheduler with a single timers thread, plus a RunAfter callable obtained from Scheduler::runAfter(). windowHost drops its default constructor and takes a RunAfter explicitly, so whoever builds it must name the timers it uses. The server gets a RunAfter member for the delayed quit, set by start-up. I'll delete the free runAfter and the <thread> include. Callers that used the default constructor, such as the HeadlessShell close test, now build their own Scheduler that lives longer than the host. Start-up still needs a look so it wires the same timers into both. A test should pin that a delayed task fires after its delay, and that destroying the Scheduler stops pending work cleanly.